The AVX2 line-break tally defines its own private routine for summing the 32 byte counters of a vector. Other AVX2 code in the project needs the same horizontal sum and would otherwise carry a copy of it. The sum should exist once, in a shared place, and every AVX2 caller should use it. The tallies of LF, CR and CRLF must come out the same as today.

Today TallyAvx2 gathers per-byte counts for LF, CR and CRLF in three __m256i accumulators. At the end of each outer pass it folds each accumulator into tally with the file-local SumBytesAvx2. That helper runs _mm256_sad_epu8 against zero and adds the four 64-bit lanes. Nothing about it belongs to break counting, so I want a second copy to become impossible rather than rely on people noticing. I'm moving it into the shared SIMD header, the one that defines TORVANE_HAS_AVX2_PATH and TORVANE_AVX2. There it becomes an inline, avx2-targeted function named SumByteCountersAvx2 inside namespace torvane. The header also needs <cstdint> for std::uint64_t.

In this file I drop the local definition and point the three tally updates at the shared function. The body is identical, so the results cannot change. A name lookup problem is possible: if this file's code isn't inside torvane or doesn't include that header, the calls won't resolve. That still needs a look. Load32 and the loop stay as they are. The existing break-count tests on AVX2 machines should keep passing, especially texts with CRLF split across the 32-byte halves.